The source isn't formatted consistently. One-line function bodies, long lines and include order vary from file to file. I want the whole codebase brought to a single formatting style so diffs stay clean and reviews focus on logic rather than layout. Behaviour must stay exactly the same.

In this header, the channel accessors blueOf, greenOf, redOf and alphaOf are each written on one line. makePixel, just below them, already uses the braced multi-line form. The other files touched alongside show the same kind of drift. Statements are packed onto one line after a while condition. Some calls run past a reasonable column limit. Includes are ordered inconsistently, with the file's own header sometimes last instead of first. The fix is to pick one style and apply it everywhere.

For these accessors, I'll expand each body to the braced multi-line form that makePixel uses. The shifts and masks stay exactly as they are, so nothing observable changes, and constexpr is kept so compile-time uses still work. I'll leave makePixel as it is. The other files need the same treatment: wrap long lines, break single-line while bodies, and put each file's own header first in the includes. The existing tests, including the SubPlasma reference comparison, should pass unchanged. That is the check that nothing but whitespace and ordering moved.